Listing a QoS policy's bandwidth-limit rules with a direction filter fails. The service rejects "direction" as a filter attribute on that list and returns 400 "invalid attribute for filtering". Callers who ask only for ingress or only for egress rules should get just those rules back instead of an error.

Today NetworkServiceBandwidthLimitRules::List passes opts.ToQuery() straight into the list call. When a caller sets direction, it goes out as a query filter, and the service refuses it with a 400. Other filters such as max_kbps are probably accepted. The test fake's filter set for bandwidth-limit-rules is meant to mirror the service, and it leaves out direction. So the fix is to stop sending direction but still honour it. I copy the options, clear direction on the copy, list all of the policy's rules with the remaining filters and paging, and then keep only the rules whose direction equals the requested one. The alternative is to drop direction from the options type, but that would break callers and lose a useful selection. I keep the filtering local to this one list.

If the list fails, or no direction was asked for, I return the result unchanged. Matching is exact string equality. A rule whose direction is empty will therefore never match a non-empty request. A test against the fake should set direction to egress and check two things: the request carries no direction key, and only egress rules come back. It should also check that ingress returns nothing for the egress-only policy.